Several test files each carry their own private copy of the same small helpers: an event-loop wait that runs until a condition holds or a deadline passes, a read-a-whole-file helper, and a free-loopback-port picker. The copies have already drifted apart, for example in how often the wait loop wakes. The tests should share one definition of each, so a fix or tweak lands everywhere at once.

This MQTT test file defines waitUntil, contents and freePort in its anonymous namespace. The projector test has near-identical waitUntil and contents, the metrics test has its own freePort, and another test has a waitUntil whose wake timer fires every 2 ms instead of 5. waitUntil runs processEvents with WaitForMoreEvents and relies on a periodic QTimer so the loop rechecks `done` even when nothing arrives. The shared test support header is the obvious home, since every test already links it. waitUntil is a template, so it has to live in the header, which then needs QCoreApplication, QDeadlineTimer and QTimer. The file reader and port picker can go in the .cpp, where QFile and QTcpServer are included. I'm renaming them to fileContents and freeLoopbackPort because "contents" and "freePort" are too generic for a shared header.

Here I drop the local copies and switch Broker's port and Simulator::wire to the shared names. The file probably already includes the support header, but I'll check. The test that wakes every 2 ms moves to the common 5 ms timer. Its timing assertions need a look to make sure they still hold. freeLoopbackPort keeps the same small race: the probe closes before the child binds. Nothing new needs testing. The existing broker, simulator and Prometheus tests passing unchanged is the check.